The C code printer has two problems. A result that holds a constant such as Pi, E, EulerGamma or Catalan as a bare name prints that name, and C has no variable by that name. Its refusal messages also begin with a "ccode:" tag that we want gone. C output should compile, and the messages should say only what cannot be expressed.

Today CWalk sends every symbol through PrintWalk::print_symbol, so a constant spelled as a symbol prints as its bare name. That gives an undeclared identifier in C. The c_form_of rows only cover things reached through print_function, and a CForm::Constant there is written out from its row. Bare symbols never reach those rows. So I want CWalk to override print_symbol. It looks the name up in a small table: Pi, pi and PI become M_PI; E and e become M_E; EulerGamma, eulergamma and Catalan become literals with the same digits the rows already use. Any other name falls back to PrintWalk::print_symbol. One thing to accept is that a user variable named e or pi will also be rewritten, because the lookup goes by name alone.

Separately, both refusal messages drop the "ccode: " prefix. no_c_form now throws "no C form for " plus the name, and the vector case throws "a vector inside an expression has no C form". The error code stays kUnsupported. The CCodeRefusesWhatCCannotExpress rows have to expect the new text for BesselK, LambertW and the vector inside a product. A test should also check that Pi prints as M_PI and that an ordinary symbol prints unchanged.